Calling Transform::containsEmoji before anyone has set up the emoji table throws std::runtime_error. QML reaches this call too, and an exception through the QML engine ends the program. The call should just work from any caller, with no setup step first, by building the table the first time it is needed. The tests should describe that behaviour instead of the throw.

Right now containsEmoji goes straight to marlo::Emoji::splitEmoji. It depends on marlo::Emoji::Init() having run somewhere else first, and the header comment says it throws std::runtime_error otherwise. A C++ caller can wrap that in try, but a QML binding cannot, so a missing Init becomes a crash. The fix is to run Init once inside containsEmoji, through a function-local static whose initializer calls marlo::Emoji::Init(). C++ runs that initializer once and thread-safely, so later calls only pay for a guard check. I prefer this to requiring Init at startup, because that leaves the throw in place for any path that runs before startup finishes. The header comment needs to say the table is built on first use.

In the tests, CodePointsAndEmoji no longer needs its explicit Init call. The test that expected the throw changes to check that the table builds lazily. Since each test runs in its own process, it can assert that marlo::Emoji::GetAllEmoji() is empty at first. Then containsEmoji should find a grinning-face emoji, and afterwards GetAllEmoji() should be non-empty. That pins down both the lazy building and a correct answer on the very first call.